Movies that call flash.display.BitmapData.loadBitmap with a linkage name get nothing back. The name is one that the movie's library exports for an embedded lossless bitmap. Because of this, any script that builds its graphics from library bitmaps fails quietly. The call should return a new BitmapData that has the exported bitmap's size, transparency and pixels, and is linked to the prototype of whatever the method was called on. A name the library does not export should still give undefined. This pins down Flash 8 behaviour that real content depends on.

Today the BitmapData constructor in installBitmapData gets its prototype methods and life methods, but it has no static loadBitmap, so the script sees an undefined method. Script code cannot reach the movie's library at all. The host interface has requests and sockets but no way to ask for an exported bitmap. So I'm adding a host hook, exportedBitmap(asker, name). It returns an optional LibraryBitmap: width, height, a transparency flag, and unpremultiplied 0xAARRGGBB pixels row by row. The default returns nothing, and the player overrides it. I'm putting decoding on the host side because only the host knows the movie's dictionary and export table. That also keeps the script layer free of SWF tag formats. The caller is env::callingClip(in), because the exporting library belongs to the calling movie.

The native method returns undefined when there is no self or no argument. It also does so when the host has nothing, or when sizeAllowed refuses the dimensions for the SWF version. The result is made with newObjectLinkedTo(self's prototype) rather than always BitmapData.prototype, so a subclass calling loadBitmap gets its own prototype. If self has no prototype, the new object links to nothing. Then I mark it native and fill a BitmapPixels extension pixel by pixel.

The test builds a version-2 DefineBitsLossless: id 7, format 5, 2×1, with raw bytes deflated. It exports the bitmap as "Sym" and checks these things: width 2, transparent true, and getPixel32(1,0) equal to -16776961, which is the second pixel read back as a signed ARGB. It also checks that __proto__ strictly equals BitmapData.prototype, and that the TypeOf for an unknown name is undefined. The test needs the bitmaps header for DefineBitsLossless. It also probably relies on existing exportAsSym and deflateBytes helpers, which I still need to confirm.